The runtime console dialog (TPagesDlg) is being broken into separate page widgets. The status controls, the connection and option fields, and the other views now live on their own pages instead of directly on the dialog. The connect tests still reach the host and port fields, the status label and the engine-state button as if they were direct members of the dialog. Once the controls move, these tests no longer build. The tests need to drive and check the same controls in their new homes, so that the connect and refresh behaviour stays covered while the split goes ahead.

Right now the connect tests treat TPagesDlg as one flat object. They type into dialog.MaskEdit2 and dialog.MaskEdit3 and press Enter or Tab there. They read dialog.Label3 for the "Running since …" text and click dialog.Button6, the engine-state button, in the refresh test. The dialog is being split up. The connection fields move to a configuration page, and the running label and engine-state button move to a status page. The shared fixture and the other console tests are already being rewritten to go through dialog.configurationPage and dialog.statusPage. This file is the last one that still uses the old flat paths, so it will not compile against the new dialog.

The fix itself is simple, since the widgets keep their names. MaskEdit2, MaskEdit3, Label3 and Button6 keep those names on the new pages. I only need to reach them through the owning page. That is configurationPage for the two mask edits and statusPage for Label3 and Button6. I considered adding forwarding accessors on TPagesDlg so the tests would not change. I decided against it, because it would keep the flat interface alive on the dialog and undo the point of the split. The other test files are taking the direct route too, so this file should match them.

This file has to include ConfigurationPage.h and StatusPage.h. The dialog probably holds the pages through forward-declared pointers, so member access needs the full types. Other members stay on the dialog as before: Button1, ClientSocket1, EnableAll and the enabledStates/consoleLocked helpers from the fixture. I leave them alone. The fixture's connectTo helper is already moving to the configuration page, so the tests that use it need no extra work.

There are a few edge cases worth keeping in mind. The "other keys" test relies on keyboard events reaching the host field on the configuration page. Tab from MaskEdit2 and Return in MaskEdit3 must still not open a connection. The refresh test clicks Button6 after Button1. That click now goes to the status page's button, and it must still do nothing when there is no request layer. The blank-port failure still checks that both mask edits stay enabled, so a reconnect stays possible. That rule has to hold for the widgets on the page, not just for some copy of them.

What the tests pin down does not change. Pressing Enter in the host field connects, takes the lock, enables all 15 controls and fills the status label. A blank port shows the "Cannot connect to address 127.0.0.1" error and leaves the fields usable. Keys other than Enter in the host field send nothing. Refreshing without a request layer opens no connection and shows no prompt. The expected values stay as they are, so any failure would point to a wiring fault in the split and not to a change in behaviour.